There are two HTML escapers today. One works on NUL-terminated strings and the other on text with a known length, so the same &, < and > escaping logic lives in two places. I want one escaper that handles both kinds of text. Callers that hold a length should no longer need a copy of the routine just for themselves.

Right now html_escape takes a const char * and walks it with strcspn on "&<>". It appends each run of plain text, then switches on the byte that stopped the run. If that byte is the NUL terminator, the default case returns. That only works for terminated text. For names that are slices of a line, another file keeps escape_text, which has its own escaped byte table and its own loop. I'd rather change html_escape to take a std::string_view, so both kinds of caller can use it and escape_text and its table can go.

With a view there is no terminator to catch. So the length of each run is find_first_of("&<>") clamped by std::min to the size, since npos exceeds it. When the run reaches the end, the function returns. Otherwise the stop byte can only be &, < or >, so the default case handles >. Then the prefix is dropped. An embedded NUL is now copied through instead of ending the text.

The header prototype changes to match. The calls in compose_link move to html_escape. Existing const char * callers probably still compile through the implicit conversion, but they need a look. Tests should cover: empty text, text that ends in an escaped byte, text that is all escaped bytes, a view that is not terminated and stops before a following &, and a null return when the text does not fit.